The probe benchmark is gaining a cached share. Recipients drawn as cached are answered without talking to the SMTP backend, which models the backend side of a mixed load. The shared result report counts only recipients that went through a real exchange, though. So a run with a cached share understates its recipient count and rate. A run where every recipient is cached reports zero recipients and exits as failed. The report should count every recipient handled, cached or not, base the rate and the exit status on that total, and still show separately how many recipients really went through an exchange.

Right now `report` merges every worker's `latency_ns` into `all` and uses `all.size()` for three things. It prints it as `rcpts`, divides it by `seconds` for `rcpt_per_s`, and returns 1 when it is empty. A recipient only lands in `latency_ns` when `record` is called with a measured latency. In the probe, a cached recipient is answered without an exchange, so there is no latency to measure. If it were recorded with a made-up zero latency, p50 and p99 would be pulled toward zero and no longer describe the backend. So the probe keeps a separate tally on `worker_log`, a `skipped` counter, and the report has to add it in.

I sum `skipped` across logs the same way as `transactions` and compute `handled` as `all.size()` plus `skipped`. `rcpts` and the rate both use `handled`. I keep `all.size()` visible as a new `exchanged` field, so readers can still see how many recipients the latency percentiles rest on. `handled` is a `std::uint64_t`, so its format specifier becomes `PRIu64`, while `exchanged` stays `%zu`. The argument order in the `printf` must match the new field order. Because `skipped` stays zero for any client that never sets it, the change should leave other clients' output unchanged apart from the extra field. The exit check becomes `handled == 0`, so an all-cached run with no failures no longer counts as a failure. Any failed outcome still returns 1.

There is an edge case when every recipient is cached. Then `all` is empty, and the percentiles and max have to come out as 0 instead of faulting. `max` already guards on `all.empty()`, but the `percentile` lambda still needs a look to confirm it does the same. A test should run the probe with a full cached share and check that it exits 0, that `rcpts` equals the recipients handled, and that `exchanged` is 0. A mixed run should show `rcpts` equal to `exchanged` plus the skipped count.